The client connection still blocks in several places. Opening a link waits for the connect and then the TLS handshake. Reading a message can wait for the peer, and sending waits until all output is written. Each wait is cut off only by a wait limit that defaults to a minute. So one slow or silent server can freeze the whole relay daemon for that long, and every other link stalls with it.

The connection should never wait. Opening a link, over plain TCP or TLS, should move forward inside the relay loop's normal select pass. Every read and write should return at once.

Today `Connection::Connect` comes in two forms. One takes a raw sockaddr and the other takes a `ServerAddress` whose endpoints it tries in turn. Both return 0 or -1, and both block through the connect and, with TLS on, the handshake. `waitMessage` blocks until `readMessage` yields, the link closes, or the wait limit or deadline passes. `sendMessage` calls `writeMessage` and then blocks until the output buffer is empty. The limit is `kDefaultWaitLimit`, 60 seconds, adjustable through `setWaitLimit`, and the tests shorten it with a small RAII helper. The daemon runs a single select loop, so any of these waits holds up every other link.

The obvious alternatives are a shorter limit or a thread per connection. A shorter limit only shrinks the freeze, and threads would put locking around buffers that are now touched from one place. I would rather make opening a link a state the loop drives. The connection gets a phase: closed, connecting, handshaking or open. `Connect(const ServerAddress&)` starts the attempt and reports pending, open or failed. A second call moves the attempt on when the loop finds the socket ready. `addToFdSets` then decides which set the socket joins from the phase. While connecting, it joins the writable set only. While handshaking, it joins whichever set the TLS library asks for. Once open, it keeps today's rule. With that in place, `waitMessage`, `sendMessage`, the wait limit, the deadline members and the single-set `addToFdSet` all go. The sockaddr overload goes too, since everything resolves through `ServerAddress`.

Several edge cases need care. A loopback connect can finish at once, so a test that expects the connecting phase has to allow for the link being open already. A refused connect must still log exactly one "connect(2) failed: Connection refused" line, leave the phase closed, and make `addToFdSets` return -1. With several endpoints, a refusal on the first one has to fall through to the next, still inside the loop. A descriptor at or beyond `FD_SETSIZE` must still be refused, now reported as a failed opening. The destructor should close the socket in any phase other than closed, not only when the link is open.

The test subclass's `readMessage` drops its own `isConnected` guard. That relies on `_read` doing nothing on a closed link and on `inbuf` being empty there, so that `readMessage` returns false and leaves `out` alone. The first test still checks exactly that, and I need to confirm `_read` behaves this way. Beyond that, every caller of `waitMessage` and `sendMessage` in the daemon has to move onto the loop. The loop itself must call the new continue step for links that are not yet open.

In the tests, the fixture needs a helper that opens a link the way the loop would. It should select with a short timeout, feed the readiness back in, and give up after a few seconds. It returns true once the link is open. Reads that used `waitMessage` become a bounded poll that reads until a message arrives. The TLS bulk test writes "end" and then flushes with `eventually` until nothing is queued, allowing 20 seconds. The connect test should check that the socket is non-blocking from the start. It should also check that while connecting the socket sits in the writable set and not the readable one, and that once open it is readable and not writable.

The tests for the blocking waits go away because the behaviour they cover no longer exists. That includes the silent-peer timeouts, the instant return with a buffered message, and the wait in `sendMessage` until everything is written. The bounded TLS handshake check goes with them. Whether some handshake bound should live in the loop instead still needs a look.